The layer panel widget and the main window still go by the names TMultiBtn and TForm1. These names say nothing about what the classes are, which makes the code and its tests harder to read. The classes should get names that describe what they do, everywhere they are used.

The panel class is still called TMultiBtn. It draws a grid of square cells of size CellSize, and its setup already calls installLayerPanelAccessibility, so the name I'm moving it to is LayerPanel. The main window TForm1 gets the same treatment and becomes MainWindow. The engine's press handler, SpeedButton7MouseDown, becomes PressCell. This is a pure rename with no change in behaviour. CellSize, CreateButtons and itemPos keep their names and meaning, so only the class qualifier changes at each use.

A type alias for the old name would leave the opaque name in place, so I won't add one. Every reference has to move. That covers the class definitions and the forward declarations in the bench headers, the using-declarations, the bench helpers (GameWalk, makeWindow, cellCentre) and the tests. In this test file only cellLook and the panel built in the double-density test touch the name. No new test is needed. The existing pixel tests already pin down that the renamed panel paints the same cells, as long as the whole project still compiles and they pass.